Today the search panel builds a library's full-text index in a background thread inside the app. While that build runs, the results never refresh. After a cancelled build, there is no way to finish the rest. A damaged index gives no notice. The panel also never says how many results a query found, how much of the library is indexed so far, or why a query could not be understood.

The wanted outcome is that the build runs out of process. Results should refresh as the index grows. A cancelled build should be resumable. An unreadable library should be told apart from other failures. A short summary should appear above the results.

The panel header now declares a search::BackgroundBuilder for the running build. A vector of Retiring entries holds stopped builders until they end, together with their IndexPlace. OnFailed takes only a message. The status area has a progress bar, a cancel button and a state label. Above the results there is only failureLabel_, and a typingPause_ timer runs SearchNow after typing stops. Nothing re-runs a query while the index grows. Nothing offers to continue after a cancel, and nothing records that an index was rebuilt because it was damaged.

I am replacing the builder with search::IndexProcess. It takes the exporter program's path along with the library and index paths, so a crash or heavy memory use stays out of the viewer process. Its Failed signal carries a second flag for an unreadable library, so OnFailed gains a libraryUnreadable parameter. An unreadable library probably needs different wording from a failed build, and it should not prompt a rebuild. The Retiring struct and builder_ change type with it.

Starting a build now happens in more than one place: on open, from a resume button after a cancel, and anew when the index turns out damaged. That is why I fold it into StartBuild(bool rebuild), where rebuild means the present index is set aside. rebuilt_ remembers the damaged case so the state text can say so. databaseName_ probably keeps the library's path for these restarts. For live results, liveRefresh_ is a single-shot timer of kLiveRefreshMs. Each progress report after a commit can arm it, so SearchNow runs at most about once a second and not on every tick. resumeButton_ is built by the same status-button helper as cancel. Summary(query) produces a text of how many hits, in how much of the library, or why the query failed to parse, and summaryLabel_ shows it. ShowHits takes the result-list filling out of SearchNow. Result HTML moves into SearchResultDelegate::Html, so the panel's old ResultHtml goes away.

Accessors are needed for ResumeButton and SummaryLabel so tests can reach them. The build tests should pin down three things. A cancel with one thread keeps exactly what was reported. Switching libraries stops the old process without late signals. A missing library reports failure with the unreadable flag. In the panel tests, the summary should show after a search, resume should appear only after a cancel, and results should fill in while a build is still running.